Computing overlaps between two directions always renames the outer one apart from the inner one, and does so on every call. Callers that already hold variable-disjoint copies, or that want to rename once and reuse the copy across many overlap computations, have no way to skip that step. Such callers also cannot collect the results into a vector they already own.

Today `overlaps` works out a shift from the largest variable suffix in the inner direction's two sides. It builds a renamed copy of the outer direction with `Cp::rename`, runs an `OverlapWalk` over the renamed lhs, and returns a fresh vector. Renaming and walking are bundled together, so every call renames again and allocates its own result. I want to pull the two steps apart. One piece, `renamed`, adds a shift to the suffix of every variable in a direction and keeps its fact and ordered flag. The other, `overlaps_apart`, walks a pair that is already disjoint and appends to a caller's vector. `overlaps` then becomes those two pieces composed, so its behaviour stays the same.

The precondition matters. `overlaps_apart` does no check, so if it is given directions that share a variable, unification will quietly mix them, and the header comment has to say that. Callers of the new pieces probably sit in the engine, where fact variables are now tidied back to small suffixes, so they still need a look. A test should check that `overlaps` gives the same pairs as before. It should also check that `overlaps_apart` on a `renamed` copy matches `overlaps` and appends to the vector rather than replacing its contents.